When a split was made with recovery files (SOURCE.par2 and its volumes), `morsela verify` ignores them. It only reports checksum mismatches. It does not say which pieces are missing or damaged according to the recovery data, or whether they can be rebuilt. Users need verify to say, for each lost or damaged piece, whether the recovery files can restore it, and if not, how many more recovery blocks would be needed.

Today `VerifyCommand::run` calls `verify` on the one script operand and then walks `outcome.damaged`. It reports each piece as refused with "checksum does not match; the piece is damaged". The outcome now carries a `recovery` report, because split can write par2 recovery files and the join window already checks whether they are described beside the input. When `outcome.recovery.found` is set, that report is the better authority: it knows which pieces are missing as well as damaged, whether the set is `rebuildable`, and `moreBlocksNeeded`. So in that case I branch early and let a small helper in an anonymous namespace report it, rather than mixing it into the checksum loop.

The helper builds one shared suffix. It is either "it can be rebuilt from the recovery files" or "too much is lost: N more recovery block(s) would be needed", with the singular used when exactly one block is lacking. It prints a refused line for every missing piece, then every damaged one, and returns `kExitFailed` if either list is non-empty. Otherwise it announces that every piece is whole and returns `kExitOk`. The rebuildable case still counts as a failure, since pieces are not whole yet. Tests should pin down the missing-versus-damaged wording, the block/blocks plural, the exit codes, and that runs without recovery files keep the old checksum path.